The engine currently builds only the message/log service, so there is no file access, timing, configuration, window, rendering, camera, lighting or sound. The game layer needs these services created and exposed in a fixed order. A machine without a sound device should still run the game, just without sound.

Right now the Engine header declares only a MessageManager pointer. Build creates just that service and seeds the random generator. There is also a `quitting` flag that I no longer want here. The game base class needs direct access to the file, timer, config, window, render, light and sound services. So I forward-declare each class and add a public pointer for each one, defaulting to nullptr. I keep the pointers public rather than adding accessors, because that matches how messageManager is already exposed. Build creates the services in dependency order. Config loads before the window, because the window needs the video mode and fullscreen setting.

Sound goes into its own BuildSound. A missing audio device throws an ordinary Error. I catch it, release anything half-built, and leave soundSystem and soundManager null. A FatalError still propagates. The header comment marks those two pointers as possibly absent. Callers such as GameBase, and the teardown, probably need checking for null sound. Tests should cover three things: the build/teardown notification order, a headless build with no sound device giving null sound pointers with no error, and a FatalError from sound aborting the build.